While one thread adds and deletes a bag's numbered items and withholds its changes, other threads see only part of that: its new items stay hidden, but its deletes show at once. A reader walking the items across several calls can therefore fail on an item that has vanished under it, or skip one that moved down. Other threads should see the items exactly as last published until the writer publishes. A reader should be able to hold one published state across calls. A walk of the whole bag should return a state the bag was actually in, never a mix of two.

Today `PropBagNumbering` keeps a `withholder` thread and a `shown` count. Other threads see the first `shown` live items, and `VisibleItemCount` reports that. This covers appended items and nothing else. When the withholding thread deletes a published item, the slot list shrinks and everyone sees the gap. The existing test states this outright: after deleting item 2 the others see {10, 30}. The calendar stress test has to accept readers that fail, or that pass over a rule the delete moved down. The cause is that `shown` is a prefix length over a list that changes in place, so it can never describe a list that has lost something in the middle.

I could keep the count and mark deleted items as withheld as well. That would put two views into every numbering lookup and tangle renumbering. I would rather keep what was published as a separate object: a `PropBagItemImage` holding a vector of item pointers, one reference each. Deleted items stay readable for whoever holds the image, and the image never changes once made. Most bags are never read concurrently, so copying on every withhold would waste work. Instead the image is made lazily, either by the first reader that pins the items or by the withholding thread in `BeforeItemsChange` just before its first delete. While nobody withholds, the image is the live items, and `AfterItemsChange` drops it after any change shown at once. `image` is an atomic pointer. Readers under the shared lock may set it only where it is null; only the exclusive lock may drop it. The destructor must call `DropImage` as well.

Reads then go through `ImageFor` and `SeenItemCount`. For the withholder itself that means the live items. For a thread that pinned, it means its pinned image. For anyone else, it means the published image if one exists, otherwise `VisibleItemCount` as before. Pins live in thread-local storage so `PinnedImage` can be read without the bag's lock. Pins nest, and a pin of an empty bag must read none even if items arrive later. Room for pins is fixed at `kPinRoom`. Pins past that are counted but not kept, and those walks fall back to reading the items as they are. That keeps the thread-local state bounded, at the cost of weaker guarantees for very deep nesting.

A whole-bag walk (`ListPropBag` via `ListWhole`) should read everything in one hold of the lock, once nobody withholds. It needs `PlainFlags` to copy a plain entry's flags without making an object. When it finds the bag withheld, it waits on a process-wide publication counter and condition. It reads the counter before checking the bag, so a publication in between is not missed. `NotePublication` only takes the mutex when someone waits. A writer that withholds, publishes and withholds again could starve such a walk, so `listers` counts waiting walks. `WithholdNewItems` now loops: while `listers` is nonzero it does not begin withholding, and lets the walk read first.

The `IBagPublishing` object gains `PinItems` and `UnpinItems`, which forward to the bag. Callers that walk across several calls, like the calendar days reader, probably need to pin around their walk. That still needs a look. The calendar test's header comment tightens accordingly: readers answer as the calendar was before or after each other call, and never fail for a rule that was there all along.

The tests should pin down several things. The existing withholding test should now expect {10, 20, 30} from other threads through deletes by number, deletes by name and a re-add, until publishing shows {10, 60, 40}. A new test should check that a pin taken on an empty bag ignores an item added meanwhile. It should also check that a pinned reader keeps what it saw across a delete and an add, that a nested pin sees the state current at that time, and that unpinning returns to what is published. The calendar stress test should then require no spurious failures or skips.